A Windows-native frontend is arriving alongside the Qt one, and its progress gauge should look and behave exactly like the Qt gauge. Today the gauge's percentage, bar-fill width and colours live only inside the Qt widget, so the two frontends could drift apart.

Right now ProgressGauge::percent returns 0 when max_ equals min_ and otherwise rounds 100·(value_ − min_)/(max_ − min_) with std::lround. paintEvent computes the filled width separately, in integer arithmetic, as inner.width()·(value_ − min_)/(max_ − min_), which truncates and is also 0 when the range is empty. It then paints the bar in a hardcoded navy (0x00, 0x00, 0x80). The cream background and the gradient's sky blue and diamond blend are likewise Qt-only. I move the arithmetic and the palette into a toolkit-free paint module (paint::gaugePercent, paint::gaugeFill, paint::Navy, Cream, SkyBlue, diamondColor) rather than copying it into the Win32 window, so there is one definition.

The widget keeps its Qt types and only converts at the edge. The helpers must keep the current quirks: the percentage rounds but the fill truncates, and an empty range gives 0 for both. Tests on the paint functions should pin that zero-range case, half-way rounding of the percentage, truncation of the fill, and the values at min_ and max_.